Album grouping gets folder boundaries wrong in both directions. Two different compilations that share a title and album artist, such as "Greatest Hits" by "Various Artists" in a "Pop Hits" folder and a "Jazz Hits" folder, merge into one album with doubled track numbers. An album without an album-artist tag that was ripped into two folders splits into two albums. Folders carrying the same album tags should make one album only when their tracks fit together as parts of one release, and otherwise each folder should stay its own album.

Today groupAudioAlbums builds one key per track. Tracks without an album tag key on their folder. Tagged tracks key on the folded album artist plus album when an album artist exists, and on folder plus album when it does not. So the album-artist path ignores folders entirely, and two compilations called "Greatest Hits" by "Various Artists" become one release. The no-album-artist path always splits by folder, so an album spread over "Half A" and "Half B" becomes two. Neither the key with the folder nor the key without it is right, because the tags alone cannot tell a second release from a second part of the same one.

I want two passes. The first groups each folder's tracks by folder, album artist and album, or by folder alone when untagged. The second joins folders whose identity matches: album artist, else the artist the tracks share via sharedArtist, plus album, both case-folded. They also have to complement each other. That means every track has a number above zero, no folder repeats a disc and track pair internally, and the folders' pairs don't collide. I keep a set of disc and track pairs per joined group, with a missing disc counted as 1. The two compilations both hold tracks 1 and 2, so they collide and stay apart. The split halves hold 1 to 3 and 4 to 5, so they join. Folders with unnumbered files give no evidence of being parts, so they never join, even under one album artist. That deliberately changes the old behaviour, which merged them. The disc split should still happen after joining, so a disc per folder ends up as "Set (Disc 1)" and "Set (Disc 2)".

Edge cases: a folder whose own numbers repeat is not complete and stays alone. Track 0 marks the folder unnumbered. Using the shared artist as the identity keeps folders by different artists apart when no album-artist tag exists. Untagged folders skip joining. The new code needs the set header. The comment on groupAudioAlbums in the header has to describe the complement rule and mention the "Artist - Album" naming for untagged folders.

The test should cover all four situations in one table-driven case, rebuilding the directory for each. Same-titled compilations should give two albums, the split album should give one with songs A to E in order despite file discovery order, one disc per folder should give two disc albums, and unnumbered same-tagged folders should give two albums. Every file is 60 seconds, and the album lines from the albums() helper repeat the playing time, so I strip " 01:00" to compare titles and songs only.